The cubic blend of an opaque source still computes its steps in single floats and falls back to walking CubeTable for lanes those floats cannot vouch for. I want that case done in exact 16-bit integer arithmetic that matches CubeTable at every weight and magnitude, in both directions, so the common opaque path stays fast and bit-exact.

Right now cube_steps_sse2 works the steps out in floats and flags lanes it cannot trust, and those lanes go through the table. For an opaque source each weight is fixed, so I plan to fit one 16-bit row per weight, 256 in all. Each row carries a small list of exceptions, and a row is only used if it reproduces the table exactly. Integer multiplies keep all lanes on the vector path. The float fitting probably needs the extra math header in the SSE2 file. The struct in cube_arithmetic grows, so tables_free has to reset it with empty braces instead of its old two fields. While I am in store_blend4_sse2, I also want the alpha byte of every step to be zero, which means clearing the magnitudes' alpha bytes. Alpha then passes through the move unchanged and takes the source's alpha with a single add.

The test should go over every weight and every magnitude from 0 to 255. It should assert that the row is usable and that cube_row_step equals the table entry at 256 + magnitude. It should also check that the entry at 256 - magnitude is the same step negated, mod 256. Finally, it should keep the total number of fixes below 64, so a poor fit shows up.